When the scan reads values from a registry key that stays, it still uses values that are themselves scheduled for deletion, such as a program path that is going away. Those values should be treated as missing, so that leftovers are not judged by data about to disappear.

Right now `RegistryGoing::covers` answers two questions in one function. It checks an exact value row, built from `registry_key_text(root, key)` plus "|" and the upper-cased value name. Then it walks up the key path, looking for a deleted key among the key itself and its ancestors. The scanner only calls `covers` on a key before reading it. After `values_.read`, `text()` returns any value with no check against the rows. So a single value marked for deletion in a surviving key still feeds folder and command paths into the index.

I'll pull the exact-row test out into its own public `takes_value` method. The scanner can then ask about one value without repeating the key walk it already did. `covers` will call it first and keep its behaviour. The early return on an empty `values_` just skips building the string. The scanner has to remember which root and path were last read, so `text` can consult the method. A test should show that a value listed as a row reads as empty while its key and sibling values stay. It should also show that value-name case does not matter.